When "設定(&S)" in the memo window is pressed from the keyboard (Alt+S, or Space on the focused button), the main menu opens wherever the mouse pointer happens to be. That can be far from the button, which confuses keyboard users. It should open just below the button instead. Clicks with the mouse should still open it at the pointer.

Today the memo window asks its host for the menu through MemoHost::OpenMainMenu() with no arguments. The launcher's ShowMainMenu then opens popsMain at GetCursorPos, so nothing tells it how the button was pressed. I'll give OpenMainMenu a const RECT* anchor, the button's screen rectangle, or null for the pointer. TfrmLumora forwards it to ShowMainMenu(anchor), which hands it to the shared platform popup routine. In TfrmMemo I add a settingByKeyboard_ flag. The Alt+S mnemonic sets it. For Space, the click fires inside the button's own handling of the key-up, so I set the flag around the default call there and clear it afterwards.

The Alt+S path posts its click, so btnSettingClick probably has to read the flag, pass the anchor only when it is set, and reset it itself. It also needs a look so a stale flag doesn't leak into a later mouse click, for example when a modal box swallows the posted click. Tests should pin down that a mouse click passes null and that both keyboard routes pass the button's rectangle.